Applying a rule-store change that touches many routes is slower than it should be. For every new or edited route, `LiveChecker::apply` builds a fresh buffer and data stream just to compute that route's fingerprint. Large changes should apply faster, and each route's fingerprint must stay byte-for-byte what it is today.

Right now the loop over `change.routes` creates a new `QByteArray` and `QDataStream` for every route, sets the version to Qt_4_5, and writes the route with `RouteMessages::writeRoute`. The zone work that follows probably writes more into the same stream before the fingerprint is used. That is one allocation and one stream setup per route, repeated for hundreds of routes. I plan to create a single scratch buffer and stream before the loop, set the version once, and seek the device back to 0 at the start of each route. Keeping one stream and rewinding it costs less than rebuilding a stream every time.

The catch is that seeking does not truncate the buffer. If a shorter route follows a longer one, `scratch` still holds the longer route's trailing bytes. So I take the fingerprint as a copy of `scratch` up to `out.device()->pos()`, after the zone loop, and never use the whole buffer. Because it is a deep copy, later overwrites cannot change a fingerprint already taken. Routes skipped for a null `named.route` never touch the stream.

I also raise the benchmark's `Runs` from 5 to 9 so its timings are steadier. A test should apply a long route and then a short one in the same change, and check that the short route's fingerprint equals the one it gets when applied alone.